The planner tests keep a single index in the fixture and rebuild it on every arrangement. An arrangement refers into the index it was made from, and the index is moving to building its appointments on demand, so rebuilding it for a second arrangement frees what an earlier arrangement still refers to. Any test that holds two arrangements, or reads one after arranging again, would then read freed memory. Every arrangement a test holds must stay valid until the test ends, however many arrangements follow it.

Right now the fixture owns one `PlannerIndex`, and `Arrange` calls `index.Build(items)` before handing it to `model.Arrange`. `Build` starts with `Clear()`, and the index now keeps lazily made `CAppointment` objects in `m_built`, which `Clear()` empties. The boxes in a `PlannerGeometry` probably point at those appointments. So a later arrangement destroys the objects an earlier one points at, and the fresh allocations land somewhere else. Before, `m_short` was refilled with equal objects, probably in the same storage, which likely hid the same dangling reference.

The fix is to give each arrangement an index of its own that lives as long as the fixture. A plain vector of indexes would move its elements when it grows, so earlier geometries would point at moved-from indexes. A deque's `emplace_back` never moves existing elements, so references stay valid, and the deque lets me keep the plain `index.Build(items)` call on a reference. I prefer this to copying geometries out or rebuilding appointments eagerly, because the lazy building is the point of the index change and the tests should fit it. The fixture's comment should say why each arrangement gets its own index.

A few tests re-arrange without rebuilding: the scrolling case after `ScrollToHour(20)` and the month case after changing `bMonthShowEndTime`. They need the index most recently built, so they use `indexes.back()`. With separate indexes, a test can now keep several geometries and compare them safely. A sanitizer run is the clearest check that no geometry reads freed appointments.